The log batching in the main window tracks whether a flush is already queued with a separate boolean that must be kept in step with the pending-line list. Any path that empties the list without resetting it could stop log output for good. The pending list alone should decide when a hand-over to the log view is queued, without losing lines or flushing twice per batch.

Today `log()` appends to `_log_pending` under `_log_mutex` and queues `_log_flush` only if `_log_flush_posted` is false, then sets it. `_log_flush` swaps the list out and clears the flag under the same lock. That works, but the flag just mirrors whether the list is non-empty. The two facts are kept separately, so anything that empties the list some other way risks leaving the flag stuck and the log silent. Since the flush always takes the whole list, "list went from empty to one entry" is exactly the moment a new batch starts. So I queue the flush when `_log_pending.size() == 1` after appending. That check runs under the mutex. Then I drop the member from the class declaration and the reset from `_log_flush`.

Lines appended while a flush is running land in the now-empty list. The first of them queues the next flush, so nothing is stranded. If `tab_log` is null the lines are still discarded, as before. A test should log many lines, from several threads, before the event loop runs, and check that one flush delivers them all in order. It should then check that a line logged after that flush triggers a fresh flush.